Periodic sync only starts when something first reads the sync holder, which in practice means opening the Settings screen. A shop whose staff never open Settings never synchronises in the background. The periodic sync should run for as long as a user is signed in, whatever the UI does. It should start at sign-in (including a restored session), keep running across a switch to another business, and stop at sign-out. Merely reading the sync status should start nothing.

Right now the SyncNotifier constructor starts its QTimer. The holder is made lazily in syncProvider(), so the first read of the holder starts the periodic sync. The Settings screen connects to syncProvider() in its constructor, and its comment says exactly that: watching the status is what starts the periodic sync. So timing depends on whether the screen is opened, not on the session. The old test firstReadStartsOnlyTheTimer pins that behaviour down.

I'll take the start out of the constructor and put it in an idempotent startTimer(). A separate follower on the session holder will start the timer when a session appears and dispose the notifier when it goes away. syncProvider() also starts the timer when it creates the holder, if the follower is already in place and a session exists. That covers a session restored before anything read the holder. I'd rather tie this to the session than to the screen, because sign-out already disposes the notifier through the guard. Starting again on the next sign-in needs startTimer() to be safe to call repeatedly, and signing in to a second business must not restart anything. Direct users of SyncNotifier, such as tests that build one with a 20ms interval, now have to call startTimer() themselves. The Settings comment needs rewording.

The tests should show several things. A plain read leaves the timer off. Sign-in starts it with the 300s interval and idle status, and nothing is syncing. Switching business keeps it running, sign-out stops it, and signing in again restarts the same holder instance. Signing in before any read also gives a running timer.